The soak test source for the two-hundred-run memory and descriptor check is not laid out the way the project's formatter would produce it. One copy call and the summary printf run past the line width the other tests follow. A formatter check across the tests would flag this file. We want it reformatted to the shared style with no change in behaviour, so style checks pass cleanly and later diffs stay small.

In SoakTest, TwoHundredRunsKeepMemoryAndDescriptorsFlat, two statements run past the column limit the rest of the tests now use. The first is the recursive fs::copy of the sample app into the temp dir, which keeps the path and fs::copy_options::recursive on one long line. The second is the closing std::printf that reports resident memory and descriptor counts. The other test files are being reflowed the same way: the fuzz-findings expectation, the fuzzer's value construction, and the field and archive tables are all being re-wrapped and re-aligned. So this file probably just needs the same formatter pass. It should not get any hand-tuned layout.

I only move whitespace and line breaks. I move fs::copy_options::recursive to a continuation line aligned under the first argument. I break the printf after its opening parenthesis and put the format string and arguments on an indented continuation. The two adjacent string literals stay exactly as they are, so the concatenated message and the order of its arguments do not change. No constants, paths, expectations or RecordProperty keys are touched. No new test is needed, because behaviour is identical. The real check is that the build still compiles, the soak test output line reads the same, and the formatter reports no further changes for this file.